The recording test for the third tuner model also checks that replay identifies the tuner from the recorded lines. That is replay's concern, not recording's. It couples this test file to the replay reader. The recording test should check only that the five lines are written as received.

Today TheThirdModelRecordsAnyTalkerAsReceived does two jobs. It sets nav.TunerType to "2" and checks that each of the five block lines lands in the file with a trailing carriage return. Then it calls RecordingTuner on the first and fifth lines and expects "2" back. That last check is the only reason the file includes the replay reader header. The test name says the test is about recording, but the final assertion is really about how replay reads a recording.

I'll drop the RecordingTuner expectation and the include, and trim the comment to match. Nothing else in the file needs the replay header, so the recording checks themselves stay as they are: the line-count guard and the per-line equality.

Before dropping it, I should probably confirm that some replay-side test still pins that the third model's lines are recognised as tuner "2". If none does, one should be added alongside the replay tests, so the coverage moves rather than disappears.